Today the engine page's command line sends whatever the user types straight to the loaded engine. A typed move, "undo", "go", "new" or a set-up command changes the game the engine plays, but the board does not know of it. After that the engine and the board disagree, and the engine's next moves or answers no longer fit the position shown. Such lines should not be sent. The user should get a message that says so, names the line, and points to the board, New Match or a position instead. Other commands should still go through as before.

At present SendCommandLine trims the box's text, checks that an engine is loaded, and hands the line to EngineObj->SendCommand. It reports a write error only when the returned count is zero. Nothing looks at what the line means. A "go" or a move typed there therefore reaches the engine, and the engine's game moves on while the board's Game stays where it was. The board and positions already drive the engine's game on their own paths: GivePositionToEngine, SendUserMove and New Match. The command line is the one way around them.

The engine object now judges each line once and knows the game it plays. So I classify the typed line with CommandOfLine and refuse anything that is not TEngineCommand::Other. I could keep a hand-made list of words here, but that would drift from what the engine object itself treats as a game command. A refused line gets Dialogs().ShowMessage with GAME_COMMAND_REFUSED_TEXT followed by the line, and it is not added to the box's history. The message says what to use instead. I also document the refusal at SendCommandLine's declaration.

SendCommand no longer returns a byte count but a TSendResult, so several things follow from that. SendToEngine becomes a bool that is true only with an engine and a write that did not fail. The command line compares against TSendResult::Failed. The engine's own state replaces EngineAwaitsGo on the window, so that member and its reset in LoadEngine go. LeaveGame loses its second argument, so GivePositionToEngine drops its `searching` parameter, and its comment stops claiming the engine may still be searching. The call sites of GivePositionToEngine need a look so that none still passes `searching`. UnloadEngine should also clear Game's engine-thinking state and show the game state, because no answer will come once the engine has quit.

A test should pin down a few cases. A typed move, "go", "new" or "undo" writes nothing to the engine, shows the refusal text with the line, and leaves the history unchanged. An ordinary command such as "post" is still sent and kept in the history. A failed write is still reported. SendToEngine returns false without an engine. Unloading during the engine's turn gives the board back to the user.